The platform layer's exported functions follow no shared naming scheme. The Windows-1252/UTF-8 helpers use capitalised German names such as Zeichen_aus_1252, Ist_utf8 and Utf8_lesen. The blit helpers are Blit_*. The SDL key helpers are Taste_*. The headless backend uses hl_* and HL_*. Reading a call site, you cannot tell which module a function belongs to, and the mix of styles makes the code harder to search. Rename the exported functions so each one carries a lowercase prefix for the module that owns it. File-local names should follow the same style. Behaviour must not change.

This file holds the Windows-1252 conversion helpers. It has a 32-entry table of the code points for bytes 0x80..0x9F, with 0 marking holes in the code page. Zeichen_aus_1252 passes bytes outside that range through unchanged and maps holes to 0xFFFD. Zeichen_in_1252 does the reverse lookup and returns -1 when there is no mapping. Text_1252_als_utf8 builds on the first. Utf8_lesen decodes one sequence and returns its length, or 0 if the sequence is invalid. Ist_utf8 walks a string with it, treating an embedded NUL as a single byte. The logic is fine. The problem is the names: they are capitalised and carry no module marker, while sibling modules are being moved to prefixes such as plat_common_, sdl_ and headless_.

Since this code is common platform code, I am giving every exported function the plat_common_ prefix and lowercasing the rest of each name. That way plat_common_zeichen_aus_1252 sits alongside plat_common_release_all and the renamed blit helpers. I keep the German word stems rather than translating them, so the rename stays mechanical and easy to review. The file-local table aMitte lives in an anonymous namespace, so it cannot clash with anything. I still rename it to g_mitte so it matches the g_ convention used for other file-scope state such as g_hl and g_pfad. The helper utf8_anhaengen already has the right style and keeps its name.

Every caller must move in the same step, or the link will fail. The SDL text conversion calls Zeichen_in_1252 and Utf8_lesen. The headless UTF-8 helper calls Ist_utf8 and Text_1252_als_utf8. The declarations in what is probably platform/zeichensatz.h need the new names. I should also grep for any remaining uses, including tests and tools, because nothing here keeps the old names around as aliases.

No behaviour changes, so the existing tests for these functions should pass once they use the new names. Those tests should cover:
- Holes in the 0x80..0x9F range map to 0xFFFD.
- 0x20AC maps back to 0x80.
- A code point with no 1252 mapping returns -1.
- Ist_utf8 rejects a stray continuation byte and accepts an embedded NUL.
- The 1252-to-UTF-8 conversion of a string containing 0x80 produces the euro sign's encoding.